Filling the cost minima as the parse moves on is slower than it needs to be. Each new position writes into up to 17 separate arrays, far apart in memory. The range-minimum answers should stay exactly the same, but filling a position should touch memory in one place.

Today `cost_min` is laid out as `[17][max_input]`, with each entry keyed by its range's first position. When `fill_cost_minima` reaches `j`, the entries that become complete are the ones ending at `j`. Those sit at `s = j - 2^k + 1`, in a different level array for each `k`. So one position scatters writes across up to 17 distant rows. `rare_pair` is built all at once, so it can keep its start-keyed layout.

I'll key the cost minima by the range's last position instead and store them as `[max_input][16]`, so that position `j` owns one contiguous row. Level 0 is just `cost[j]`, so I drop it and store level `k` in column `k - 1`. The row then fills as a running minimum: `m` starts at `cost[j]` and takes the level `k - 1` value at `h = j - 2^(k-1)`, which for `k == 1` is `cost[h]` itself. `least_cost` changes to match. It returns `cost[a]` when `k` is 0, and otherwise takes the smaller of row `a + 2^k - 1` and row `z` at column `k - 1`.

Sixteen columns cover what levels 1 to 16 covered before. Any other reader of `cost_min` still needs a look. A test should fill the table in uneven steps over costs that rise with random dips. It should then check `least_cost` against a direct minimum for ranges from a single position up to the whole filled part, which exercises every level.